Building the chain listing grows its point and side vectors one element at a time. Each ListedPoint and ListedSide is also copied into the vector even though the local is finished with. This is part of a wider effort to stop recomputing and re-copying things in the chain code. The listing should build its vectors without repeated reallocation or needless copies, and the output must stay the same.

In ListChain, the loop over points runs i from 0 to shown inclusive, so it pushes exactly shown + 1 entries. The side loop runs k from 1 to 2N+1, so it pushes exactly 2N+1 entries. Both vectors start empty and are filled by push_back with a named local (point, side). Each element is copied in, and the vector may reallocate several times as it grows. Since the counts are known before the loops, I can reserve shown + 1 and 2·N + 1 up front. For the side count I cast N to std::size_t before multiplying, so the arithmetic happens in the size type. Neither local is used after its push_back, so std::move is correct, and I need <utility> for it.

There is one subtlety. weakestSide is recorded as l.sides.size() before the push, and that index is unaffected by reserve or move. Reserve only changes capacity, so knownPoints and the rest of the listing behave exactly as before. The related work elsewhere caches column forms and route cosines, and this listing change is independent of it. A test should check that the listing is unchanged for a representative chain. It should cover the point and side counts, the field values, and the weakestSide index, including a case where D is not given.